The AVX-512 Winograd path can only read the products M with the tiles across the vector lanes. It needs a way to hold and read M with the filters across the lanes instead, so the products step can run that way. This matters for small bands, which have too few tiles to fill the lanes.

Today band_layout describes V as α² × C × T followed by M as α² × n × T, and every output step assumes that order. For bands with few tiles, I want to run the products with sixteen filters per vector, which leaves M as M[ξ][t][f]. That needs two things. The layout has to record which order M is in, so I add a bool across to band_layout and update its comment. There also has to be an AVX-512 output step that reads that order, so I declare winograd_output_across_avx512 beside the existing ones, with the same signature as winograd_output_avx512.

I considered transposing M back to the usual order, but that would cost an extra pass. A separate reader is cheaper. It gathers each tile row into a fixed buffer, so it only works for bands under 64 tiles, and the caller must respect that. The existing test that builds a band_layout by hand now has to set across = false. A new test should check that the across output has the same bits as the plain step, including partial groups of sixteen filters and odd out_h or out_w.